After every recognition, the recognizer copies the network's full output out of the runtime's buffer and keeps it. For long inputs that is a frames × vocabulary array of floats, and for a vocab-major runtime the copy is also a transpose. Decoding only needs the best token of each frame, so both the copy and the memory held between calls are wasted work on the critical path. The recognizer should take each frame's best token straight from the runtime's own output, in whatever layout it arrives, and should not hold the logits afterwards. Results must stay exactly as they are today.

Today `Recognize` calls `ForwardInto` with a `ForwardResult` that lives on the engine and a row visitor. The visitor pushes `CtcGreedyDecoder::BestToken` for each frame below `wanted`. The model lays each row out as `[T][V]` in `engine.logits`, copying frame-major output and transposing vocab-major output, and shows the row to the visitor as it lands. Afterwards the recognizer checks the logits' size and clamps `decoded_frames` to the minimum of `wanted`, the frame count and the number of best tokens. The cost is that full copy or transpose on every call, plus an engine member that pins T×V floats between recognitions. None of that data is ever read again.

My plan is to give the model a call that hands a reader a view of the runtime's buffer: data, frames, vocab and a vocab-major flag, valid only inside the callback. The recognizer then computes best tokens directly in either layout. I'm not keeping a row visitor, because for vocab-major output a row does not exist until something transposes. That transpose is exactly the cost I want gone, so the argmax itself has to understand both layouts. `Forward` stays for other callers and is rebuilt on the same call, doing its copy or blocked transpose inside the reader. `ForwardInPlace` returns a bool instead of clearing a result on failure. Its contract is that on failure the reader is never called and the model can still be used.

Inside the reader I return early if frames or vocab is below 1. Otherwise I size `best` to the smaller of `wanted` and `out.frames`, then fill it in one `BestTokens` pass. Because the size is set explicitly, the old size check and the three-way min collapse to `best.size()`. A failed run or an empty `best` returns -1, as the empty-logits and zero-frames cases did before. `best_tokens` stays on the engine and its storage is reused. The `logits` member goes. `BestTokens` must break ties exactly as `BestToken` does in both layouts, or transcripts will drift. The benchmark and the model tests move to the new call too.

Tests should pin four things. First, the view holds exactly what `Forward` returns when read as rows, in both frame-major and vocab-major layouts. Second, the reader is called once per successful run. Third, every failure leaves the reader uncalled and the model usable afterwards, including when the reader itself throws; the try/catch in `ForwardInPlace` covers that. Fourth, on the recognizer side, transcripts are unchanged for both layouts and stop at `wanted` frames when the output is longer.